When component text is loaded into an existing component, a failure part-way through does not always leave the target as it was. If a component named later in the text cannot be constructed because its constructor throws, the target can come out with the name from the text even though the load failed. A failed load should leave the target's name, its properties and its owner's component count exactly as before, so callers can retry or report the error cleanly.

There is already a test, TargetIsUnchangedWhenAnyLaterPartIsBad, that checks a failed load leaves Delay at 100 and the owner's ComponentCount unchanged. It does not cover a component whose constructor throws, and it does not check the target's name. Per the test's own comment, the reader first checks the text against a throwaway instance and then makes the real one. So a constructor that only fails on its second construction gets through the check and fails during the real build. By then the loader has probably already applied "M1" to the target with SetName. I need to look at the loading code to see exactly when the name is committed. The fix is probably to hold back renaming and property assignment until every child has been created, or to restore the old name on the way out. Holding back fits the existing promise that the target is unchanged, so I prefer that.

For the test I need a probe component registered under "TFailingProbe". It keeps static counters: Made counts constructions and FailAt picks which one throws, with 0 meaning never. FailAt = 2 targets the real construction rather than the check. I reset the counters before loading, and set FailAt back to 0 before unregistering the class so no later test trips over it. The file then needs <stdexcept>.

The test should pin down four things: a std::runtime_error reaches the caller, UnregisterComponentClass succeeds, the name stays "Original", and Delay and ComponentCount are what they were before.